The picture cache spends its memory badly. Each snapshot keeps a full copy of the screen, even when a frame only moves a small square. A long animation with small changes therefore gets far fewer snapshots than its budget could hold, and seeking is slower than it needs to be. I want snapshots to cost only what actually changed, with the byte count staying exact so that forgetting everything returns it to zero. A change of screen size must still give correctly sized pictures. Separately, thumbnails shrunk by a large factor should average evenly and match whether the source is indexed or RGBA.

Today every snapshot in `PictureCache` owns a whole canvas `Frame` plus a `saved` frame. `kept_` is charged `frameBytes` for both. `invalidateFrom` subtracts those same sizes and erases everything from the first snapshot at or after the frame. The spacing between snapshots comes from `budget_ / snapshotBytes()`, and that calculation is repeated in `clear()` and in `invalidateFrom`. The result is that a 256 × 256 animation whose frames each touch an 8 × 8 square pays a full 256 KB for every snapshot, even though nearly all of it matches the snapshot before.

My plan is to cut the snapshot canvas into square tiles of `kTile` = 32 pixels, each held by a `shared_ptr`. When a snapshot is taken, any tile whose pixels equal the matching tile in the previous snapshot simply reuses that pointer. I considered two alternatives. One stores deltas against the previous snapshot, but then reading a picture means replaying a chain of deltas, and losing one snapshot breaks the chain. The other compresses whole canvases, which costs CPU on every seek and complicates the accounting. Shared tiles stay random-access, and any snapshot can be dropped on its own.

The accounting is where this gets subtle. A tile owned by two snapshots must be counted exactly once. I will count it against the earlier snapshot and, in `invalidateFrom`, always forget the last snapshot first. When forgetting, `unsharedBytes` charges the pixels plus `kTileOverhead` only for tiles with a `use_count()` of 1, and just the pointer size for tiles still shared. Because removal runs from the end, a tile that was shared becomes sole-owned by the time its earlier owner goes, so everything sums back to zero. The interval calculation moves into `intervalFor()` so it is written once. It still assumes whole snapshots, which leaves sharing as pure headroom.

`clear()` now records `width_`, `height_`, `tileColumns_` and `tileCount_`. Edge tiles are clipped by `tile()`, so a width that is not a multiple of 32 works. That creates a hazard: if the document's screen size changes and only the last frame is invalidated, older snapshots would keep tiles laid out for the old size. `invalidateFrom` must notice that the size no longer matches and start over. `base_` is also reset in `clear()`.

The tests need to pin down several things. In the edited-frame test, after every picture has been built, I grow the width by 37, shrink the height by 3, invalidate only the final frame, and expect that picture to have the new width and match a fresh play. A new test builds a 256 × 256 base plus 40 moving 8 × 8 squares, with a budget of 41 whole canvases. After every picture is drawn, `bytesHeld()` must be under an eighth of that budget. After `invalidateFrom(20)`, requests in a shuffled order (seeded `mt19937(5)`) must all be exact. After `invalidateFrom(0)`, the count must be exactly 0. The test file probably needs `<random>` and `<array>` included; I'll check.

For thumbnails, a 480 × 400 indexed frame shrinks to 96 × 80, five pixels to one. Its left quarter uses the transparent index and must stay fully clear. Its bottom band must come out pure red. The one-pixel black/white stripes must average to 128 within 1. The same frame passed through `frameToRgba` and `scaleToFit` must give identical pixels, so the indexed and RGBA paths agree. The allocation-walk suite separately checks that failures during snapshotting refuse a picture rather than corrupt it or throw, and that the byte count still returns to zero.